A log longer than 65535 QSOs has to come through whole. On the network, position 65535 means "the last" or "append", and nothing should treat it as a real QSO number elsewhere. Exporting such a log to ADIF must write every QSO in order, whether the export reads from the store or from an in-memory copy of the log. Tests need a realistic long log to prove this.

The store's ReadQso can find "the last" QSO by counting the table and reading GUID=COUNT(*). I am dropping that for ORDER BY GUID DESC LIMIT 1, which relies on positions having no gaps and uses the index instead of a count. The wire marker 65535 is exactly where a long log could go wrong. Export code that confuses a position with the "append" marker, or stops at it, would lose QSOs once a log passes that size. I need a test that proves it does not, for both ExportAdif paths.

The test header gets three things. LongLogCall(i) builds a call that is unique for each index: R, then a letter, a digit, and two more letters, which gives 26·10·26·26 distinct calls. LongLog(count) builds QSOs one minute apart on 14025 CW with varying RXNR. BeyondWireMarker is 70000, safely past 65535. The test should compare the record count and the calls at 65533, 65534, 65535 and the last index, since an off-by-one at the marker would show up there.